The toolkit-free request window logic still carries the desktop form's control names: the class is request_window_logic, the view interface is request_view, and handlers are named Button1Click, Button4Click, Button5Click, Button6Click and ComboBox1Change. Readers of the tests, the command line and the fault-storm harness cannot tell what a call does without knowing the old form layout. I want the logic, the view interface and every handler named after what it does, with the controls mapped to the handlers in the design notes. Behaviour must stay exactly the same, and every caller and test must keep passing.

Today the logic class that drives the request window is called request_window_logic, and its view interface is request_view. The header comment says the event handlers keep the window's control names. So FormCreate, FormActivate, ComboBox1Change, Button1Click, Button4Click, Button5Click and Button6Click all live on a class that has no toolkit in it at all. The view's virtual methods are commented with Edit1 through Edit7, ListBox2 and the attention form TForm4, and the header comment names TForm53. None of these names mean anything outside the form designer. The tests read like logic().Button4Click(), and the reader has to remember that this is the request by dates.

Here is how each one maps by what it does. Button1Click fetches by the first and last numbers, so it becomes fetch_by_numbers. Button4Click reads the period fields and asks interval_output_by_date, so it becomes fetch_by_period. Button5Click is the number look-up that fills the first and last fields and check_no_min, so it becomes look_up_period_numbers. Button6Click asks the print question and prints a range on the register, translating Z-report numbers through z_doc_map, so it becomes print_range. ComboBox1Change fills the number fields from the model for the chosen type, so it becomes choose_document_type. FormCreate seeds the period texts, so it becomes start. FormActivate resets store_.loaded, so it becomes activate. The class becomes journal_window and the view becomes journal_view.

I could keep the old names as thin aliases that forward to the new ones. I don't want two names for each handler, though, and the callers are all in the project: the desktop window, the command line, the fault-storm harness and these tests. A clean rename is simpler than a deprecation path. The header comment will point to docs/design.md for the mapping from controls to handlers, so anyone wiring the desktop form still knows which button calls which method. The comments on journal_view drop the Edit and ListBox names and describe each field instead.

Apart from the header and the implementation file, other code has to change too. The fault-storm harness calls session.request() with the three request handlers and holds a reference to the class by name. The harness also calls session.main().RadioGroup1Click, so the main window logic probably gets the same treatment, with that call becoming choose_protocol. I still need to look at the main window's own header and any other view implementations, such as the desktop adapter and the command-line one, to rename every subclass of request_view and every handler call. The compiler will catch any I miss, because the old names will simply not exist.

In the retrieval request test fixture, the member type becomes std::optional<journal_window>, and logic() returns journal_window&. The ask helper calls fetch_by_numbers, and each test body uses the new handler names. No expected values, messages or call records change. The validation messages, the two failure lines appended for non-integer input, the period call arguments and the print calls including the non-integer case that sends nothing all stay the same.

The tests should pin down that the rename preserves behaviour. The existing assertions already do that: the model-driven filling of first and last on choose_document_type, the end_before_start check in fetch_by_period, the register error lines per protocol, the number look-up results, and print_range's translation through z_doc_map. If the whole suite passes unchanged except for the names, the rename is behaviour-neutral.